The bridge reconnect test is flaky. It expects exactly one received line from the first fake bridge, and it assumes the server has noticed the dropped connection within a fixed short pause. If the server is slower, the test's one exchange with the new bridge can still land on the old, gone connection and fail. The test should wait only until the server actually serves the returning bridge.

Right now the test has two timing assumptions. It waits until the first FakeBruecke has received exactly one line, but the line count is not guaranteed to be exactly one. A retry or a split read could push it past one, and then QTRY_COMPARE never matches. Waiting only for the line list to be non-empty covers what the test actually needs. The second assumption is worse. After the old bridge aborts and the new one connects, the test sleeps a fixed 100 ms and then sends a single Austausch with a 20000 ms limit. If the server has not yet let go of the old socket, that exchange is tied to a dead connection. It then fails, or waits out its whole timeout, instead of reaching the new bridge.

Making the sleep longer would only move the race. Instead I retry: each attempt uses a short 1000 ms exchange timeout, and I loop up to 20 times until one attempt is answered, then verify that one did. Each attempt still waits for Fertig under the 20000 ms QTRY limit so a hang is caught. A failure on one attempt is now expected and harmless. The test still pins down what matters: the returning bridge is eventually served as the first connection again, and the half-answer on the old bridge still gives a false result. I also update the comment to say the server must first see the old connection go.